Loading a compressed HDF5 stack through the image loader is slow. Each image's compressed chunks are decoded one after another on a single core, so a large stack takes far longer than it should while the other cores sit idle. Stack loads should use the whole machine. Everything visible should stay the same: images arrive in the same order with the same positions, skip and the cuts work as before, and an image that cannot be read is still passed over and logged rather than ending the load. Progress and the finishing signal should also stay unchanged.

Today `readFile` is static and takes the request as const. When a request has a stack, it allocates one `TiffData` and calls `r.stack->readImage` for that single position, returning null if the read fails. `treatQues` drives the walk one position per `loadNext`, so decoding is strictly serial. The cost sits in chunk decompression, which is CPU-bound and independent for each image, so that is where parallelism pays.

I want to keep the queue's one-position-per-step walk and its signals untouched and change only how stack images are produced. When asked for position fNo, I work out the positions the walk takes next: fNo, then fNo plus skip and so on. I take at most `QThread::idealThreadCount()` of them and stop once the next step reaches `count() - cutLast` or `count()`. I hand them to a batched `readImages` on the stack with one image per thread. The results go into a per-request deque of position and image pairs, and later calls pop from the front. If the front of the deque is not fNo, or the deque is empty, I discard it and read a new batch, so the ahead-read can never hand out the wrong image. I prefer this to a separate prefetch thread because there is no extra synchronisation with the queue, and the images belonging to a request die with it.

Because `readFile` now mutates the request, it and `treatQues` need a non-const reference. The two places that build a `Request` by aggregate initialisation need an empty value for the new deque. A null entry from the batch passes straight through as nullptr, so a damaged image is still skipped. Memory grows to roughly one image per core held ahead. That is probably acceptable, but any budgeting done with `imageBytes` still needs a look.

`Hdf5Stack` has to tolerate concurrent reads. Its shared `m_buffer` for transposed layouts becomes a local vector per `readFrame`. `m_error` is written under a mutex and read through a locked `error()`. `open` no longer needs to save and restore the message around `close`. The stack loader elsewhere can use the same batched read with per-image row bands, where an empty band list means whole images.

Tests should check that a three-thread `readImages` over the mixed file matches single reads value for value, honours a band's first stored row, and leaves the damaged image null. They should also check that the loader, run on that file with skip 1, delivers positions 0 to 3 in order and then finishes.